The start window's language files have no test coverage. Someone could break the Chinese translations of the menu, connection-status and restart-notice texts, or add unwanted translations to the English file, and nothing would catch it. I want a check that loads both compiled translation files from the resources and confirms each start-window text gets exactly the expected translation, so language switching stays reliable.

The existing resource tests already confirm that assets such as the loading GIF load from the Qt resource system. Nothing yet loads the compiled translation files, Chinese.qm and English.qm under :/res/translator/, which the language switch probably relies on. I'll add a data-driven test over the "MainWindow" context. It pairs each source text with its expected Chinese string, covering "Set up", "File", "Menu", "Language", "help", the three connection states and the restart notice. An empty expected value means no translation. That covers "Main", "Note" and "sorry", which must come back empty from the Chinese file. The English file should translate nothing at all, because the English source texts are used directly.

Using QTranslator::translate directly, rather than installing a translator and building the window, keeps the test away from widget setup and isolates the .qm contents. If a file fails to load, translate would return empty for everything. That would fail the Chinese rows that expect a translation but silently pass the rest, so both loads are verified explicitly first. The data table is a flat list of pairs to keep the rows compact. Each row is named after its source text so failures are easy to read. The new include of QTranslator is the only other edit this file needs.